The simulator understands the client's DVR requests and builds its replies, but it has no way to read the pan/tilt/zoom bytes the client sends for a camera. When someone drives a PTZ control, nothing shows whether the client produced a correct frame. I want the simulator to read both Pelco D and Pelco P frames from a raw byte stream. For each frame it should report the camera, the protocol, the directions and speeds, zoom, focus, stop and extended commands, and give a readable one-line description. Anything that is not a valid frame should be passed over quietly.

Today the simulator's side of the wire has CRequestReader, which turns any stream into DvrRequest values, and the packet builder, which writes replies byte for byte. Neither of them does anything with the Pelco bytes the client sends for a PTZ camera, so a wrong address or a wrong checksum would go unnoticed. I want a small, pure decoder that takes a byte buffer and returns decoded commands. It lives in its own header next to the request reader, with a DecodePelco(data, size) that returns a vector of PelcoCommand and a DescribePelco that turns one command into text for logs and tests.

The two protocols differ in framing, so each one has its own rule. A Pelco D frame is seven bytes: FF, the address, two command bytes, the pan speed, the tilt speed, and a checksum that is the sum of the middle five bytes modulo 256. The address is the camera number as it stands. A Pelco P frame is eight bytes: A0, the address, four data bytes, AF, and a checksum that is the XOR of the first seven bytes. Its address is zero-based, so address 2 is camera 3. I keep the directions as signed values in nPan, nTilt and nZoom, each -1, 0 or +1, because a test can check those more exactly than text. The speeds stay next to them. A pan speed of FF in D is turbo, and I describe it as 64, one above the normal maximum of 63. When bit 0 of the second D command byte is set, that marks an extended command, and I only flag it with bExtended rather than decode every extended opcode.

The main design choice is how to resynchronise. I could jump a whole frame length on a bad checksum. But if the stream is misaligned, the real frame could start inside the bytes I jump over. So on any failure I advance one byte and try again from there. That makes it important that stray bytes inside a rejected frame do not form a false match, and the checksums make that unlikely. A P frame whose seventh byte is not AF is rejected before its checksum is even considered. A tail shorter than a whole frame yields nothing and must not read past the end of the buffer.

For the description I use "Pelco D camera N:" or "Pelco P camera N:", then the parts joined by commas in a fixed order: pan, tilt, zoom, focus. If nothing moves, the description is "stop". Speeds are printed in decimal, so tilt speed 0x20 reads "up at 32".

In the test file I add a DecodeBytes helper over a vector, so the byte tables read naturally. Then a test works through hand-built frames with their checksums worked out in comments. The first buffer holds D up, P left on camera 3, and D right with down and zoom out. The second buffer holds stops in both protocols, focus near, turbo right, an extended command, a D frame with a bad checksum, a P frame without its AF, and a truncated D frame at the end.

The test should pin down that exactly three and then exactly five commands come out. It should check each description string exactly, the signed pan, tilt and zoom values, the camera offset of P, turbo being shown as 64, and the extended flag. The count of five is the part that proves resynchronisation works: nothing valid is lost, and nothing false is found in the rejected bytes.